The equivalence test that compares a virtual run with a real-time run against kaldex-sim carries its own hand-written code for starting the board process, feeding it input and collecting its output. It duplicates what the shared test helper for child processes already does, and it does it less carefully. The board's exit status is never checked, its error output is lost, and its output is only read at the very end. The test should use the shared way of running a child process, fail clearly if the board does not exit cleanly, and keep one default waiting bound across the test helpers.

Today the test defines a local KaldexSim class. It creates two pipes, spawns KALDEX_SIM with posix_spawn, builds an environment with KALDEX_BOARD_DIR replaced, and ignores SIGPIPE for the whole test process. It writes input lines to the child's stdin. At the end, finish() closes stdin, reads stdout through poll with a 10 000 ms timeout per wait, and calls waitpid without looking at the status. It then scans the text for "port1 0x" and parses the two hex digits after it. If the pipes fail, the constructor simply returns, and started() is the only guard.

There are several problems with this. Nothing reads stdout while the run is going on, so the board's output sits in a pipe whose capacity is limited. A chattier board, or a longer script, could block the simulator on a write while the test waits for the engine. The exit status is thrown away, so a crash at shutdown goes unnoticed. Stderr is inherited rather than kept, which makes a failure harder to diagnose. All of this also repeats the posix_spawn and environment handling that the shared testing/child_process.h helper already provides.

So I replace the class with test::ChildProcess. Its arguments are KALDEX_SIM, --dir with the board directory, and --name kaldex0. It gets KALDEX_BOARD_DIR as an extra environment variable and no special cwd. Stdout and stderr go to sim.out and sim.err in the boards directory. Because output lands in files, the pipe-buffer concern goes away, and the stderr file stays behind for anyone looking into a failure. Inputs go through sim.write with the newline added at the call site. At the end I send SIGTERM, assert that wait() returns 0, and then parse sim.out() with the same "port1 0x" scan before comparing against recorded.port1. Reading the file only after wait means the board has finished writing. I need to confirm that kaldex-sim exits with status 0 on SIGTERM, since the old code stopped it by closing stdin and never checked how it ended. The started() assertion goes away. I should check how ChildProcess reports a failed spawn, because the eventually wait for kaldex0.sock is probably what would catch it now.

The helper currently defines its own eventually with a 10 s default, while testing/eventually.h has the same template with a 3 s default. Including both in this test would give two definitions of the same template in zelk::test. The helper should therefore include testing/eventually.h and drop its copy, and the shared default becomes 10 s so that existing helper callers keep their bound. Callers that relied on the 3 s default only wait longer before failing, and success is unaffected. This test passes 10s explicitly anyway. I also switch the virtual_run.h include to its full path "cli/virtual_test/virtual_run.h", and drop the eventually.h include here because it now comes in through child_process.h. The POSIX headers and the environ declaration are no longer needed in this file.

One edge case: the helper kills with SIGKILL on destruction. If an ASSERT fails midway, the board is still cleaned up, much as the old destructor's SIGTERM and waitpid did.

The test should keep pinning down the same three things: the port-1 sequence from the board equals the virtual one, the LOG rows match, and the counters agree. It should now also require that the board exits with status 0 after SIGTERM.